The audio mixer can mute or unmute a line's playback, but it cannot report whether a line is muted right now. Callers need that to show the real mute state and to toggle it correctly. They also need to tell "not muted" apart from "this line has no mute switch at all."

At present cAudioMixer has setLineMute, which flips the playback switch on every channel through snd_mixer_selem_set_playback_switch_all. There is no read side. So any UI has to guess or cache the state, and that goes stale when something else changes the mixer. I want a query next to it that returns std::optional<bool>. It is empty for an out-of-range device index, a missing line element, or an element with no playback switch. That matches the header comment, and callers can then hide or disable a mute control instead of showing a false "unmuted."

ALSA has no single "get all" call for switches, so I have to read one channel. I walk channel ids from 0 through SND_MIXER_SCHN_LAST. I take the first channel that has playback and whose get_playback_switch succeeds, and I return on == 0. Because setLineMute sets every channel the same way, reading one channel should be representative. Channels set differently by another program are probably rare, and the first channel decides.

A test should check that an invalid device index gives empty, and that after setLineMute(true) and then (false) the query reads back true and then false. If the test setup can mock a line without a switch, it should also check that such a line gives empty.